The code that encodes room entries and the live-room list needs the whole server core, only to read two per-type member limits and the live-room list. The core is being split into separate parts for settings, rooms and online users, so that dependency no longer fits. Room entries should be written from the room alone, and the list from the room registry. The announcement that a room's lock state changed also needs a home that does not reach into the core. The wire output must stay exactly the same.

Right now a file-local typeLimit helper picks core.navroommaxusers or core.chatroommaxusers from room.record.navigation. entrySize and writeRoomEntry compare room.record.maxUsers against it. An entry is the name string and a flags byte. A room without a password adds either a u16 member count, or that count plus kRoomLimitDiffers followed by a u16 limit. writeRoomList starts from kMaxFramePayload minus 3 for the type and count. It walks core.liveRooms, stops at the first entry that does not fit, and writes that many entries. The budget variable is named `room`, which reads badly next to real Room objects, so I'll rename it to `left`.

The need comes from splitting the core. The live rooms now sit behind RoomRegistry::liveRooms(), and the limits sit under settings. A room can answer its own type limit through typeLimit(), probably through the services it holds. So writeRoomEntry and entrySize take only the Room, and writeRoomList takes a const RoomRegistry&. I could pass the limits struct down into these functions instead. But then every caller has to thread settings through, and the room already knows which of its two limits applies. Asking the room keeps size calculation and writing in agreement by construction.

I'm also putting the lock announcement here, because it concerns how a room appears to everyone online. It clears lockAnnouncementDue first. If hasPassword already equals announcedHasPassword, nothing goes out. That covers a lock and unlock within one interval cancelling out. If an announcement already went out this tick, it sets lockAnnouncementDue to 1 and returns, so the change goes out later. Otherwise it broadcasts RoomLockChanged with the room number as u16 and hasPassword as u8 through room.services.online. Then it records announcedHasPassword and sets lockAnnouncedThisTick. Something has to clear lockAnnouncedThisTick each tick and retry rooms whose announcement is due, presumably the registry tick. I still need to check that it does.

Other callers need updating. Admission's welcome builder passes core.rooms. Any other place that called writeRoomEntry or writeRoomList with the core, or used the old lock broadcast, has to switch over. Edge cases to keep in mind: an empty live list yields a count of 0, a password room writes only name and flags, and a list that overflows is cut at the first entry that does not fit rather than skipping to smaller ones.

Tests should pin down several things. The bytes written for each entry must equal entrySize, for password rooms, rooms at their type limit and rooms with a custom limit. A chat room and a navigation room should each be compared against their own limit. The list must stop before exceeding the frame payload. The announcement should broadcast once for a real change and defer a second change within the same tick. It should send nothing when the state returns to what was last announced.